Programs that use only the C interface cannot name the device system types. The system-type numbers each device reports, which fix its mechanism (Falcon, Polux variants, Trion, controllers and others), can currently be named only from the C++ class header. C callers are left comparing against bare numbers. These names should be reachable from the C API so that both C and C++ users share one set.

Today the system-type enum, TKX_SYSTEM_NONE through TKX_SYSTEM_TQ2200, lives in the C++ header next to the TKX class and tkxDeviceFactory. The C header, which declares device counting, selection, open and close, has no such names. A C caller that asks which kind of device is attached must hard-code values like 60 or 101. I want a single definition that both languages can see. Because the C header is plain C inside its extern "C" block, the anonymous enum belongs there. The C++ header then includes tkx/tkxc.h and drops its own copy. The other option, duplicating the enum, would leave two lists that could drift apart and would also clash when both headers are included.

The values must stay exactly as they are, since they match what devices report. The C++ side should still compile with the names unchanged now that they come through the include. I still need to check whether any C++ source relied on the enum's position inside the header. A test should pin a few values, for example TKX_SYSTEM_FALCON equal to 60 and TKX_SYSTEM_TQ2200 equal to 101, compiled from both a C and a C++ translation unit.